The device link's serial port wakes the program for every character the unit sends. At 9600 baud that is one wake-up per millisecond while an answer streams in. Nothing can be done with less than a 15-character block, so each wake-up costs far more than the character is worth. I want a receiver to be able to say how many characters it is waiting for. The port should then announce once that many have had time to arrive at the line's speed. Characters that trickle in below that count must still be announced, never left waiting. Two names for the same device must not be open at once.

Today the port wraps a QSerialPort. onReadyRead fires whenever the descriptor becomes readable, and onError reports losses. When notification is on, every burst of characters turns into a dataReceived on the GUI thread. QSerialPort offers no way to say "don't wake me until about N characters could be here". The read notifier is buried inside it, so I can't pause it. I'll drop it and run the line myself. The open sets termios raw with no flow control, keeping byte 17 intact, at the settings' speed and framing. A QSocketNotifier watches the descriptor, and flock locks the device while it is open so that two symlinks to one device share one lock.

Batching works by pacing. After a write, or after an announcement, the port turns the notifier off. A single-shot precise QTimer then waits the time that batch_ characters need at baud_. When it fires, pull reads whatever the line holds into received_. If anything arrived, the port announces it and paces again. If nothing arrived, it goes back to watching the descriptor, so a short tail such as "!\x11 " followed by silence still gets reported. I prefer this to keeping the notifier on and only holding back announcements. That approach would still wake the program for every character, which is exactly the cost I want to avoid. With a batch of 1, the default, the port behaves much as it does now. The batch setting survives close and reopen.

Losing the port now has to be detected by hand. A read or poll that reports the device gone goes through lose, which closes the descriptor, drops the lock and emits portLost exactly once. closeDevice must be safe to call twice and must run from the destructor. Error texts still pass through describe, so they name the path and any symlink target. The XON/XOFF check keeps its meaning, but it now runs against my own set-up instead of QSerialPort's.

The device link should set the batch to what the current answer still needs before it writes. That way SendNextCommand and VykComm_OnComm wake once per block instead of once per character. The test runs at 300 baud so that a block takes long enough to observe. It should show that characters fed one at a time trigger no announcement, and that a full block produces exactly one. It should also show that a short tail followed by silence is still delivered.